An output file can still be set on a job that is already past its set-up: one that has run, one whose turn refused it for lacking an output, or one that is running now. It should instead be refused with a message naming the job, and leave the job's outputs and the disk unchanged. Two converters can also claim the same output file, sometimes under different spellings of the path, and then overwrite each other's work. The name should count as held until its job is removed or has ended. Removing the job should delete its still-empty file and free the name.

I suspect SetOutputFile only checks the job's index and the path it is given. It does not ask whether the job's set-up is over. A job that has ended, or one whose turn found no output and cleaned up, therefore probably takes a new output, and the file is created beside a run that will never write it. A running job is worse, because its outputs could change under the worker. I want one refusal for all three states. It should say "Cannot set the output file of job 0: " at the start of LastErrMsg, create no file, and leave OutputFileCount as it was.

The second gap is between converters. Each converter probably knows only its own jobs' files. So a second TLumoAVConverter can open the output that an unstarted job of the first one already created. A plain string comparison is not enough to catch this. The same file can be reached through a relative path, a path with a ".." segment, a hard link, or a symbolic link. The hard link rules out lexical normalisation alone: it has to be a comparison by file identity. The dotted case goes through a directory, "none", that does not exist. Resolving that through the file system would probably fail, so I also need a lexical step, or the claim would silently go unchecked. The refusal should contain "it is a file of another job".

I can see two ways to do this. One is to have each converter ask every other converter about its jobs' files. The other is a single process-wide registry of claimed files, keyed by something that belongs to the job rather than to its current position. I prefer the registry. Jobs shift index when earlier ones are removed, as Extract renumbers the rest, so a position is not a stable key. A serial handed out when the job is built is stable. The job's destructor then has to run Cleanup, ignoring any exception, and then drop its entries from the registry. That way removing a job both deletes its empty file and frees the name.

Ended jobs need care. An ended job never touches its file again. If its claim lived on, nobody could convert the same input once more into that file. So the claim must lapse when the run ends, not when the job is destroyed. The reverse must hold too. Once another converter has taken the name, a new job in the first converter cannot take it back.

The timing of the "past set-up" check matters. For the running case I gate the body with Rec.Gated and wait for the start before calling SetOutputFile. I release the body only afterwards, then WaitForRunEnd, so the refusal happens while the worker really runs. For the ended case I wait for both terminations. For the refused case, Start(1) throws FFMpegException with no output set, and the job still ends.

The tests should pin down several things. One parameterised suite covers Ended, Refused and Running, and checks the message prefix, that "second.avi" does not exist, and the unchanged output count. A second suite covers SameName, Dotted, Relative, HardLink and SymbolicLink. Each case checks that the other converter is refused, and that after RemoveInputFile on the first converter the held file is gone and the name can be taken. A third test shows that an ended job's output can be reclaimed by another converter, after which the first converter's new job is refused.